The editor has no way to tag a song before saving it as MP3, and no way to pick the MP3 quality. It also cannot even out a song's loudness. Users want a Song Details dialog under File and a Normalize Loudness command under FX. Both should be modal and should let the user cancel.

This header declares the main window's side of the WindowPort interface. Right now the window overrides things like showLevels and holdInput, but nothing for the two new modal dialogs the editor will ask for. WindowPort is gaining two pure virtuals: showSongDetails, which edits a SongDetails and an Mp3Preset in place and returns whether OK was pressed, and chooseLoudnessTarget, which returns the chosen LUFS target or nothing on Cancel. The window must override both, or it stops compiling. I keep the Qt dialogs behind the port and out of the Editor, so the editor logic can still be tested against a fake window.

The window also needs two more QAction members, for the File and FX menu entries. They bind to Editor::fileSongDetails and Editor::fxNormalizeLoudness. Those commands probably still need writing or checking. The tests should pin down a few things. Cancel must leave details and preset untouched. OK must return the trimmed text and the chosen preset. The loudness dialog must show the gain the target gives, including the note when the true-peak limit holds the gain back.